Two of our benchmark programs each carry their own copy of the code that spawns a child process. That code feeds the child stdin from a file, sends its stdout to /dev/null, waits for it to finish and reads its peak resident memory. The kvtut tool benchmark has a version that only handles fixed arguments, and the startup benchmark has a more general one. The two copies can drift apart, and each file pulls in the same pile of POSIX headers. I want one shared implementation that both benchmarks use. Benchmark behaviour and reported metrics must stay the same.

Today the tool benchmark has a RunTool that builds an argv from KVT2_EXECUTABLE, "-kvtut" and the tool name. It opens the score file on stdin and /dev/null on stdout, then calls posix_spawn and wait4. It takes ru_maxrss as peakKb and succeeds only on a clean zero exit. The startup benchmark's RunChild does the same job but takes an argument vector and an optional input path, and skips the stdin redirect when that path is empty. RunTool is really just a special case of RunChild, so the general form should be the one that survives. I'll move it into a shared bench/child_process.h under a bench namespace.

Each benchmark then calls bench::RunChild. The tool benchmark passes {KVT2_EXECUTABLE, "-kvtut", tool} and Files().score. Its score path is never empty, so its old always-redirect behaviour is kept. The startup benchmark passes its arguments and input through unchanged. Both files lose their fcntl/spawn/resource/wait/unistd includes and the extern environ declaration, which belong with the helper now. Each file's anonymous namespace gets wrapped in namespace kvt. That way bench:: probably resolves to a kvt::bench namespace, depending on how the header declares it, which I still need to check. The helper's implementation and its build wiring have to exist wherever the header says. Both benchmark targets also need to link or include it.

The edge cases are the ones the old code already handled. A spawn failure or a wait4 mismatch returns false without touching peakKb. A non-zero exit or death by signal also returns false. The test that matters is that the SkipWithError paths and the peak_MB counter still behave as before. Both benchmarks should also keep running with real exit codes and memory readings. A quick check with a known-failing argument would show the false path still trips.